When the desktop's appearance settings change while the app is running (for example, switching between dark and light mode or changing accessibility preferences), the app does not follow the change. With Qt 6.4, live updates from the settings portal never arrive, so only the values read at startup apply. The app should track these changes as they happen, on Qt 6.4 as well.

Start() connects to the portal's SettingChanged signal with an empty sender, so Qt does not wait to look up the owner. The slot is OnSettingChanged(QString, QString, QDBusVariant). The initial ReadAll goes through OnRead and works. The live signal does not: Qt 6.4 refuses a slot typed (QString, QString, QDBusVariant) for this signal, so the connect fails and no change is ever delivered. The connect's return value is ignored, so the failure makes no noise. I don't want to depend on how Qt matches the signal signature against the slot's types. A slot that takes the whole QDBusMessage accepts any arguments, so I'll unpack them myself. The argument order is namespace, key, value, the same order the old slot used.

In the header, the slot's signature changes. The forward declaration of QDBusVariant goes away, and the header includes QDBusMessage instead. The new slot drops the message if it does not carry exactly three arguments. It passes arguments[2] to settings_.Take as-is, where before it passed value.variant(). I need to check whether QtDBus has already unwrapped the value from its QDBusVariant at that point. If it has not, Take would get a wrapped value, so Take may need to unwrap it. A test should send a SettingChanged message for the color scheme and check that changed fires with the new wishes. It should also check that a message with the wrong number of arguments is ignored.